The model compiler window tests build the window but never show it, so with OpenGL the mesh view never draws during a test. Rendering problems, such as the viewer outliving the scene's buffers, therefore stay hidden. The tests should exercise the real drawing path.

Right now the fixture's Window() constructs ModelCompilerWindow lazily and hands it back without showing it. Selecting a list item just sets the current item and returns. Because the widget is never exposed, an OpenGL-backed mesh view probably never initialises or paints. That means the tests say nothing about drawing, and it matters more now that MeshView's destructor deletes viewer_ explicitly, since the viewer has to let go of the scene's buffers while the scene still exists.

I'll show the window right after creating it and wait for it to be exposed with QTest::qWaitForWindowExposed. I'll wrap that in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a reference and a fatal assertion can't be used there. After setCurrentItem I'll add a short qWait(20) so the event loop runs and the new selection gets painted. This adds a QTest include. A fixed wait is cruder than waiting on a condition, but I only need a paint pass to happen, not any specific state. Existing tests should keep passing. Teardown then also covers destroying the shown GL view, which is the ordering I want exercised.